Exporting a large field to a file freezes the export dialog until the file is fully written. The progress gauge does not move and the file cannot be stopped. Users need the gauge to advance while the file is written, and "Cancelar" should stop the export. A cancelled export must leave any earlier file of that name untouched, and the dialog must stay open.

Today BitBtn1Click calls WriteExportFile directly on the GUI thread. If it fails, it sets the gauge to full and rethrows. While the writer runs, no events are processed, so the frame's gauge never repaints and no click reaches the dialog. A big drawing can take seconds to write, and the user sees a dead window for all of that time. Moving the write into its own std::thread and spinning a local QEventLoop keeps the UI alive. Because the dialog is modal and the writer only reads the document, nothing changes the document underneath it. Progress calls from the writer have to be posted to the GUI thread through a relay, and that relay is also where a cancel is noticed: it throws on the next progress report. The safe save should then leave the earlier file in place, which probably needs a look.

In the header I need reject() overridden so that Cancel, Esc and the close box set an atomic Cancelled flag while a write is in progress instead of closing the dialog. I also need a Writing_ flag with a public Writing() accessor that tests can query. The inputs and buttons get disabled during the write and re-enabled afterwards. The test should cancel once the gauge shows progress. It should then check that no message is shown, that the file still holds its old contents, that no stray temp file is left in the folder, that the dialog is open with OK enabled, and that the gauge is hidden.